Links between workbooks are fragile within a session. When a book closes, the open books whose formulas read it lose what they were reading instead of keeping the last figures, as a link should. When a book is saved under another name or path, the books reading it go on naming the old file. Two links with the same file name in different folders, for example Source.xlsx and ../2024/Source.xlsx, are also treated as one book. The wanted outcome is that each link reads its own book and keeps its figures across a close and a rename.

Today a LinkedBook records the target as the file wrote it and a name, which is always the file name ("Source.xlsx"). FindLinkedBook matches formulas to links by that name, ignoring case. A save gathers what formulas read of other books with a ReadsOfBook helper that sits in the xlsx external-link-parts code, so only the writer can see what a book reads. Nothing runs when a source book closes, and nothing runs when a book is saved elsewhere. So links are records written at save time, not state kept through the session.

There are three causes. The first is naming: two links whose targets share a file name collapse into one entry in FindLinkedBook, and a formula gets one book's figures for both. I plan to keep the file name as the usual name and, only where another link of the same book shares it, name the link by its whole target as written, so formulas read it as '[../2024/Source.xlsx]Data'!A1. A pass over the links after reading a file can do this. The second is resolution. An open book of a matching file name should stand for a link only when it really is the book at the link's path. For that I add a full_path on LinkedBook, set when the session recorded or followed the link. A link known only from the file gets its path from the target instead, with file:// addresses decoded and relative paths joined to the home book's folder. A web address known only from the file never matches a saved open book. Where the path cannot be told, because the home book or the open book was never saved, the file name decides, since nothing better is known.

The third cause is lifetime, and here the reads analysis must be shared. I move Reads and ReadsOfBook out of the xlsx writer into the external-links code, next to LinksOfBook, so one analysis serves saving, closing and renaming. I could have kept the analysis in the writer and had the application call into xlsx code on close, but that ties session behaviour to a file format. KeepLinksTo runs before a book is detached. Every reader, taken from the engine's BooksReading when the book is attached, records the figures it reads now and shows those from then on.

Rename is two steps, because the readers must be found while the book still has its old name. SaveInternal takes ReadersOf with the engine's candidates before SetFileName, and then calls FollowRenamedBook after it. Formulas and names in the readers are rewritten to the new name, and their links record the new full_path. FollowRenamedBook returns each rename as a ReferenceAdjustment with its reader. That lets Application::FollowInUndo rewrite the formula texts the undo state holds, so an Undo does not restore a reference to the old file. Texts that fail to parse stay as they are.

Edge cases to keep in mind: a link with an empty target is never renamed by the naming pass. A book read but neither open nor recorded is still listed in LinksOfBook with no sheets, so its formulas read no cell of it rather than disappearing. A save to the same full name takes no readers and rewrites nothing. The header needs <memory>, the reference header, and a forward declaration of Workbook.

Tests should check that two same-named links in different folders read their own figures and round-trip their path-as-written names. Closing a source should leave readers showing and saving the last figures. Save As should rewrite readers' formulas and links, with Undo restoring texts that use the new name. An open book at a different folder should not stand in for a link of the same file name.